Only the RtMidi port skips an echoed Identity Request and other unrelated SysEx while it waits for an Identity Reply. Other ports that really ask their device also need that wait, so they are not fooled by a device or MIDI thru echoing the request back first.

Right now the wait that passes over anything that is not an Identity Reply lives privately in RtMidiPort, together with IsIdentityRequest and IsIdentityReply in its anonymous namespace. It loops on WaitForSysEx with what is left of timeoutMs, looking every kAnswerPollMs. When the request is an Identity Request, it logs and drops each message that is not a reply, then stops at the deadline. The logic is not RtMidi-specific; it needs only WaitForSysEx and the collector the base already owns. So I'm moving it into MidiPort as a protected WaitForReply, next to WaitForSysEx, and moving the two predicates into the base's source file. This is better than copying it into each port that asks its device.

The one real difference is the log tag, which is hard-coded to "RtMidiPort::Request". The new function takes it as a parameter. RtMidiPort's Request lambda then passes that tag, and its private declaration goes away. The edge cases stay the same. When the request is not an Identity Request, the first SysEx is returned. When zero time is left, the loop polls once more and then stops. A test should pin down three things: an echoed request is skipped and the later reply is returned, a non-identity request returns its first answer, and an empty result comes back on timeout.